When the system refuses to start a Graphviz program only for the moment, a drawing is treated as though Graphviz cannot run at all and the whole operation stops. This happens when the process is out of file descriptors for the pipes or out of address space for the child. Memory that runs out while the DOT text is being built is not handled as an ordinary failure either. The wanted behaviour is that such a drawing fails on its own, with an out-of-memory or I/O error that keeps the system errno and a message like "could not start dot: Too many open files". The circuit must stay unpoisoned, and the next drawing must succeed once resources return.

In `Graphviz::run`, every failure of `run_program` other than a cancellation is recorded as a start failure. That record makes `draw` call `panic` after the lock is given back. A missing `dot` and a momentary EMFILE or ENOMEM therefore end the same way. The first is a reason to stop. The second is a condition that the next attempt may not meet. Separately, `draw` runs the work under the circuit lock with nothing to catch `std::bad_alloc`. If the DOT text or a program's output runs out of memory, the exception leaves the guarded section. Whether that poisons the circuit is what I need the test to rule out.

The run_program side now carries the errno and gives ENOMEM the out-of-memory kind through `Error::system_call_failed`. A predicate, `program_cannot_run`, says which failures no later moment mends: ENOENT, EACCES, ENOEXEC. So in the SVG path I only record a start failure when that predicate holds, and I build its message from the errno. Every other start error passes through as an ordinary error value. In `draw` I split the cancellation check out and wrap the work in a catch of `std::bad_alloc` that returns `Error::out_of_memory()`. The work only reads the circuit, so failing the drawing alone is sound.

I considered classifying by error kind instead, for example treating every kIo error as fatal. That would still turn EMFILE into a panic, because EMFILE is kIo. The errno is the only thing that separates a missing program from a full descriptor table.

This file needs a test that pins down three outcomes. The first is EMFILE as kIo with the message "could not start dot: Too many open files". The second is ENOMEM as kOutOfMemory with "could not start dot: Cannot allocate memory". The third is a plain "out of memory" with errno 0 when the DOT text itself cannot be allocated. For that last case I add a token of 32 << 20 quote characters. Each quote is escaped in the DOT text, so the text needs more than the freed token copy leaves. In every case the test then checks that the circuit is not poisoned, and that a second `write_svg` writes "<dot output>".

Limits on descriptors and address space would damage the test runner itself, so each case runs inside `testing::child_succeeds`. The test records both rlimits, applies the limit, draws, and restores the limits before the retry. The descriptor case is skipped when `testing::kDescriptorsMayRunOut` is false. The two address-space cases are compiled out under ASan and TSan, because a sanitizer ends the process instead of returning an allocation failure. When the result is wrong, the child prints what it got to stderr, since the child can only report a boolean.

While I am here, the cancellation test waits for the sleeping fake to create its file before it cancels. The file probably exists before anything is written to it, so the cancel can race ahead of the program actually being up. I will wait for `testing::holds_a_line` instead. The Python binding also needs a look: an I/O error that carries an errno should probably surface as the OSError subclass for that errno, and an out-of-memory error that carries an errno as a MemoryError with the message.